On a dark desktop theme, the header logo and the About dialog still sit on hard-coded white, so they show up as glaring white blocks. If the pictures were put on the dark colour as they are, their dark-blue ink would vanish. Pictures and their grounds should follow the desktop palette, including when the theme changes while the application runs. A light theme should look exactly as it does now.

Today, RenderPictureAt draws a picture onto a fixed background that defaults to transparent. The callers then paint white under it: the main window's header band and the About dialog both set their Window colour to Qt::white. The pictures are designed for a light ground, with a white field and dark-blue ink. Simply making the ground follow the palette is not enough, because on a dark base the ink would disappear. So I am declaring a palette-aware RenderPictureOn in this header. On a dark base it maps the picture's white to the palette's Base and its ink to the palette's Text. On a light base it must be exactly RenderPictureAt, so light themes stay pixel-identical. I am also exposing ContrastRatio, computed from relative luminance, because other code such as a grey for inactive server rows needs a readable contrast threshold.

Callers have to render again on PaletteChange, and the About dialog has to take Base as its ground. The test should pin down several things:
- On a white base, the output matches RenderPicture pixel for pixel.
- On a dark palette, a corner pixel takes the base colour, and the size scales with the ratio.
- The contrast of black against white is 21.
- The contrast of a colour against itself is 1.